When the grid opens its in-control print preview, parts of the grid still show beside it. The grid's scroll bars stay visible, or their room is left empty, because the preview frame is sized to the area the grid had while its bars were still there. With the skinned grid, whose bars are separate windows, the gap is just as visible. The preview should cover the grid's whole client area with no grid bar beside it. It should keep covering that area when the grid is resized, and the bars should come back once the preview closes.

Today `PrintPreview` creates the `CKivoPreviewCtrl` frame and applies the page setup. It reads the frame's client rect, calls `StartOpening` with that width, and only then calls `ShowGridContent(FALSE)`. The frame is therefore sized to the grid's client area as it stands with the bars still shown. When `ShowGridContent(FALSE)` then hides the bars, the client area probably grows, but the frame and the opening width were already fixed to the smaller area. For the skinned grid, hiding its bars gives their room back to the grid's window, so the strip the bars held stays uncovered beside the preview.

The simplest fix is to hide the grid's content and bars before the frame is created. The frame's `Create` and the client width passed to `StartOpening` then see the full area. I prefer this to resizing the frame after the fact, because `StartOpening` takes a width, and a later resize would leave the first layout computed for the wrong size. Moving the call adds one obligation: if `frame->Create` fails, the early return must call `ShowGridContent(TRUE)` after `OnEndPrinting()`. Otherwise the grid is left without content or bars and has no preview. The success path keeps the content hidden as before, and closing the preview presumably shows it again. That behaviour exists already, and the test should confirm it rather than assume it.

The test should run with both skin styles, 0 and 1. Before opening, the plain grid's own vertical bar should be visible. The skinned grid's bars are other windows, so there I can only check that the grid window rect comes back to what it was. While the preview is open, neither `SB_VERT` nor `SB_HORZ` should show on the grid. The grid's window rect in parent coordinates must stay 800 by 600, and the frame's window rect, mapped into grid coordinates, must equal the grid's client rect. After a `MoveWindow` to a new size, the frame must again match the client rect. After `ClosePreview` and a move back to 800 by 600, the plain grid's vertical bar shows again and the skinned grid's rect equals the one recorded before opening.

The existing test `OnePageShowsTheWholePageWithoutScrollBars` only moves the grid to each size. Since the skinned grid's bars live outside it, I also need to move `parent` to the same size first. The parent probably needs to hold the grid and its bars for the measured area to be what the test expects.